The NVR calculator tests leave gaps around behaviour we rely on. The equal-bit-rate ordering test uses only three camera types. A sort that does not keep the order of equal items would still pass that test, because such sorts usually only misbehave on longer lists. Nothing checks that a model with no channels refuses a camera type whose count is zero. Nothing checks what the open last NVR holds when a single type overflows. The tests also rebuild the catalogue database in every catalogue test, which is wasted work. We want these cases pinned down and the catalogue prepared once.

Right now every catalogue test calls buildCatalogue(), which writes Task_EN.db through CatalogueFixture::build into m_folder. m_folder is a ProgramFolder that init() creates and cleanup() destroys for each test. So each data row of catalogueModelsAreAllocated, and tableIsTheCatalogueThenTwoStorageServers too, pays for building the same SQL fixture again. The catalogue is only read: each test opens a kiv::TaskDataBase under a fresh CatalogueFixture::uniqueConnectionName. I can build it once in initTestCase() and keep the path in a member. I put it in a QTemporaryDir that the test object owns, not in m_folder. m_folder is reset around every test, and the per-test ProgramFolder should stay as it is for whatever else depends on it. initTestCase() verifies the directory is valid and the build succeeded. That way a broken fixture fails up front instead of surfacing as an empty path later.

Each test still needs to prove its own open worked, so I keep QVERIFY(catalogue.isOpen()) in the table test. I also add the check in catalogueModelsAreAllocated, which lacked it. Without it a failed open there would only show up as a wrong count from calculate().

The main gap is the ordering guarantee. allocate() places higher bit rates first, and types with equal rates should keep their list order. The current test has only three entries: 1024, 4096, 1024. Typical std::sort implementations use insertion sort below about 16 elements, and insertion sort is stable. So an unstable sort would pass that test by accident. I still need to look at how allocate() sorts. Whatever it uses, the test should catch a regression to a plain std::sort. I turn the test into a data-driven one. I keep the existing three-type row and add a row of 24 types alternating 2048 and 1024, one camera each. All 24 fit on one 131072 Kbps, 64-channel NVR. The expected line lists the odd ids first, then the even ids, with 94208 Kbps and 40 channels left.

To build these lists without repeating the loop, I move the id-from-1 conversion out of firstFitPlacesTheWorkedExamples into a small entries(const Cameras&) helper. Both tests then feed allocate() the same way.

There are two more edge cases. First, a model with no channels already returns UnsupportedBitRate for {1024, 1} and 0 for an empty list. The open question is a type with count 0. I want the rule fixed that such a model answers -2 even then: the refusal depends on the type being present, not on how many cameras it has. Second, firstFitPlacesTheWorkedExamples has a row where 100 x 4096 fill three NVRs and 50 x 2048 then join the fourth. I add the 4096-only case first, so the state of the open fourth NVR is pinned on its own: 1x4 with 114688 Kbps and 60 channels. If the later row broke, that baseline would show whether the first type or the second went wrong.

None of this changes the calculator itself. The tests should pin down three things. Equal rates keep list order even past the small-list threshold. A channel-less model refuses any listed type. The partial last NVR carries exactly the leftover bandwidth and channels.